Extraction currently resolves the file's path to a URI again for every location it produces. A relative path is therefore resolved many times per file. If resolution changes partway through, a later parameter or field location can vanish and trip an invariant failure. It also builds a separate URI string for every location. Each file should be resolved once per extraction, and all of its locations should share that one URI.

Today the path-only ExtractionSource constructor probably wraps file_location_for_range in its locate_ callback. Every location call then runs location_uri_for_path again and moves the resulting string into the Location. This has two costs. The first is repeated resolution of a relative path. The second is that "field name location should exist" and "function parameter location should exist" can fire if the path stops resolving between the class or function name and its fields or parameters. I want the URI computed once, in the constructor, and held as an optional uri_. location(Range) should use locate_ when one is given. Otherwise it returns nullopt when uri_ is empty and builds Location{*uri_, range} when it is not. The byte-range and Expr overloads should go through that one method instead of calling locate_ directly. With Location::uri changed to nolra_utils::SharedText, every location of a file shares the same text rather than owning a copy.

I considered caching inside a locator lambda, but a plain member is clearer, and locate_ stays useful for tests that make locations vanish. The comments that blame a path that stops resolving need rewording: the file now has one URI, and only a given locator can lose locations. The test harness should build its failure message through uri.str(). Tests should check that a path with no URI still gives no records without failing. They should also check that locator_losing_lines still triggers the invariant failures, and that every location from one extraction carries an equal URI.